The DOCVIEW read_at function has its own pread loop, with EINTR retry and short-read handling, and that logic probably exists elsewhere in the project too. Positioned-read behaviour should come from one shared place, so fixes apply everywhere and this function stays a thin wrapper.

Right now read_at(DOCVIEW&, ...) returns 0 when dv.file is negative or pos is negative. Otherwise it loops on pread, retries on EINTR, stops on error or EOF, and returns how many bytes it collected. There is probably a file-descriptor-level read_at in files.h that does the same job, so this loop is a duplicate. I'll include that header and delegate to ::read_at(dv.file, dst, size_t(len), pos). The global qualifier is not strictly needed, because both overloads are free functions with the same name and overload resolution would pick the descriptor version anyway, but it makes the target explicit.

I'm adding a len <= 0 guard. Before, a negative len just skipped the loop, but converting it to size_t would produce a huge value. I still need to check that the shared helper retries on EINTR, returns a partial count on EOF, and does not return a negative value on error, since the int cast would pass that through. Tests should cover a short read at EOF, a zero or negative len, and a negative pos.